Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Some tables and trailing comments are aligned inconsistently, and one include block is out of alphabetical order. Reformat these files so that running the formatter over the tree leaves them unchanged. This keeps the formatting check clean and keeps later reviews free of whitespace noise. Behaviour must not change at all.

The code itself is correct. Only its layout disagrees with the formatter. In this file the kKinds table in kindOf has columns padded unevenly. The queue signature wraps at a point the formatter would not choose. The m_index.try_emplace line in the definition-recording code runs too long. Elsewhere the same kind of drift shows up. A comment in SchemaShape overruns, the scaled lambda and the limits.chain ternary in schemaShapeLimits are too wide, and the initializer list of kept error strings in releaseLostBlocks is wrapped where the formatter would not wrap it. The includes put xmlschemastypes.h before xmlerror.h. The tool's nested ternary and printf format string need rewrapping, and the test table has misaligned comments and an awkward insert expression. I will accept whatever wrapping the formatter produces rather than hand-tune any of it, so the next formatter run is a no-op.

The one thing to watch is that no token changes. Breaking the printf format into adjacent literals must keep the exact text, including the space before "(most from". Swapping the two libxml includes is probably harmless, but it still needs a build to confirm. No new test is needed. The existing XmlBudget tests should pass unchanged, and the formatting check should report nothing.